When a view's web process crashes, is killed for using too much memory, or gets stuck in a loop, the shell does nothing useful about it. The view just shows a dead or frozen page, and the app is never told. A page that stops answering gives the user no way out. A window closed over a busy page keeps burning a core after it is gone. After the network process restarts, the demo site's certificate is no longer trusted, and the page fails to load.

The app should be told when a view's process ends, and why. An unresponsive page should show the shell's own "not responding" card with "Wait" and "Reload". Closing a view should end its process. A lost certificate should be trusted again once.

Today the view class connects load, key, focus and context-menu signals. It never listens for "web-process-terminated". When detach() runs, it clears the handle, stops its timers and disconnects handlers, so a page spinning in a loop keeps its process alive after the window closes. on_tls_errors records a TLS status and lets load-failed follow. Nothing notices that a restarted network process has dropped the site certificate the view already holds in site_certificate_.

I'm putting the process handling in a separate web_process.cpp and keeping only the declarations in this header. on_process_terminated maps the WebKit termination reason to ProcessEnd and hands it to the core through on_process_ended, so the core decides where the view goes. WebKit has no signal for a hung page, so I detect hangs myself. A periodic GLib tick (hang_tick_) sends a no-op. ping_out_ and ping_sent_ time an outstanding ping, and stuck_ and stuck_since_ record when a ping goes unanswered. asked_ probably keeps the core from being told twice. show_not_responding raises a HangCard with Wait and Reload, and the card removes itself once the page answers. navigate calls end_if_stuck first, so a new load doesn't queue behind a dead loop.

For the certificate, trust_again re-trusts the certificate and reloads once. trusted_again_ stays set until the next commit, so a second refusal is reported as a real error and can't cause a reload loop. Teardown matters too: the tick source and the card must go in both detach and the destructor, and the destructor does it on the main thread. Tests should check that a killed process reports the right ProcessEnd with the shown URL, that a busy loop shows the card and that it clears once the page answers again, that detach ends the process, and that a single certificate refusal reloads once while a repeated refusal before commit fails.